The fleet-leases test has its own private helper for running a SQL query against the shared test Postgres server and collecting the result as rows of text. Other Postgres-backed tests probably need the same thing. Without a shared version, each one writes its own copy, and the copies drift apart. The local helper also returns a NULL column as an empty string, so a test cannot tell NULL from a real empty value. I want a single shared way to fetch query results as text for these tests. NULLs should be clearly marked in the results, and this test should use it.

Right now the test file defines an anonymous-namespace `rows(address, sql)` and a `Table` alias. The helper opens a connection with PQconnectdb and runs PQexec. It sets a gtest EXPECT that the status is PGRES_TUPLES_OK, then copies every PQgetvalue into a vector of string vectors. The fleet-leases test uses it for its invariant checks: no duplicate (module, slot), a bound on how often the service changes per module, and the `byModule` maps of who polled before the kill, after it, and last. The helper is generic. Nothing in it is specific to fleet leases, so it belongs in the shared testing header next to `sharedPgServer()`.

When I move it there as `kavrel::testing::pgRows` with a `PgTable` alias, I want to fix one weakness too. PQgetvalue returns an empty string for NULL, so a test comparing tables cannot tell NULL from ''. I'll check PQgetisnull and put "∅" in NULL cells. That keeps the result type a plain string table, which is easy to compare with EXPECT_EQ, while still making NULL visible. A std::optional cell would also work, but it would make every expected-table literal noisier. The current queries here return counts and non-null module/member values, so their results should not change. `byModule` might still be worth a look in case a `member` can ever be NULL.

Because the helper calls EXPECT_EQ, the header now needs to include gtest. That ties it to tests, which is fine since it lives in the testing namespace. The helper keeps the same behaviour on failure: it records a non-fatal failure with PQerrorMessage and still returns whatever tuples exist.

In this file I'll replace the local namespace with `using Table = kavrel::testing::PgTable;` so the `(Table{{"0"}})` literals still compile, and I'll switch each call to `kavrel::testing::pgRows`. There should be no change in behaviour. The existing assertions on the poll rows will show whether it still works. A small direct test that selects NULL and expects "∅" would lock in the new NULL rendering.